When a huge file, such as a disk image given by mistake, is passed to the check as a checksum list, the program tries to read all of it into memory. Under a memory limit it can crash. Instead, such a file should be refused quickly with a clear message and exit status 2. This should also work when the list comes through standard input or a pipe.

Today readListFile sizes its buffer to the file size plus one and doubles it if the file grows. readStream appends every block it reads. Neither handles a failed allocation, so a 2 GB file under a 1 GB address-space limit probably ends in an uncaught bad_alloc. This file holds the program's own error codes and their UTF-8 text. I am adding a code for "memory cannot hold the list", numbered next after kSizeChangedError in the bit-29 range so it cannot clash with an errno. programErrorText gets the matching Chinese message.

Error handling alone is not enough: a real disk image should not need gigabytes before it is rejected. So both readers first look at a probe of kListProbeBytes (1 MiB). If the probe has no checksum line, they give no bytes and no error, and the caller probably reports "no checksum lines". If the probe looks like a list, readListFile grows its buffer through a helper that catches bad_alloc and length_error and gives false, and returns the new code then; readStream catches bad_alloc on each append and returns the new code.

Tests should cover a large file whose checksum line comes first: it is read whole. The same file without that line gives empty bytes. The CLI test runs under ulimit and checks status 2 and each message from a path, and checks the case without a checksum line through standard input as well.